The failure tests cover frames without pixels but not a render call whose parameters carry no worlds at all. That case should be rejected as a bad callback parameter, before any render data is requested or any pixels are copied, and a test should hold this in place.

The no-glow test in DriverFailureTest loops over source and output sizes. For each one it fills a RenderParams with a single level and expects d.driver to return PF_Err_NONE. Afterwards it checks that local_render_data was never populated and that TestCopyCalls recorded zero calls. Nothing in it calls the driver with a default-constructed RenderParams, so how the driver treats absent worlds is not pinned down. I still need to check what the driver returns for that today.

A missing world is a caller error, not an empty frame, so it should not share the PF_Err_NONE answer that empty frames get. I want PF_Err_BAD_CALLBACK_PARAM, returned before any other work. I am putting the case inside this test rather than a new one because the existing closing assertions then also prove that the rejection asked for no render data and made no copies. A short comment above the test records that ordering. The include order in the support file also needs tidying.